In the main window's square editor you can type a street name, a city or an amount that is too long to fit on the deed. The text is then silently cut off when the card is drawn. The editor should warn while you type, next to the field that is too long, with the words "Te lang: wordt afgekapt". The warning should go away once the text fits again or nothing is selected. That way users catch the cut before they print.

The main editor has three inputs for a square: Text1 for the street or station name, Text2 for the city, and the line edit of Combo1 for the amount. Nothing tells the user when any of them overflows the deed. The deed form gets a single cut warning, a label on the form beside the property card. The main window needs one label per field, which is why I think in terms of an array TeLangLabel[3], indexed the same way as the fields. The check has to use the same measurements the deed drawing uses, so the warning and the actual cut agree. It should run on every edit, not just on commit, so typing triggers it.

Edge cases matter here. Station squares, like 14, have a different layout from streets, so the same width check must use that layout. Square 1 carries a long city. Square 22 takes a long amount. Only the field that overflows should show its label, and the other two stay hidden. When the text is shortened, for example to "Ab", the label must hide again. When the selection is cleared, here by a right click at the top-left corner, every warning should go.

The test I want is data-driven. The columns are square, field index, typed text and whether a warning is expected. It includes a control case, "Brinkstraat" on 21, that must not warn. It checks visibility for all three labels, the exact label text, and that the warning clears after shortening and after deselecting. The test source needs QLineEdit included.